The hardware and file video encoder tests each carry their own copy of the same fixture. It quiets FFmpeg below errors and collects media-kit log lines for later checks. The copies have already drifted: only one offers a locked read of the log. I want one shared fixture that both suites use, so that log capture acts the same everywhere and new encoder tests get it for free.

Today HardwareVideoEncoderTest has its own SetUp. It sets av_log_set_level to AV_LOG_ERROR and installs a platform::setLogSink lambda that appends each line to a string under a mutex. TearDown clears the sink. The file encoder fixture does the same, but it also has a logText() that takes the lock before copying. The hardware tests read the log member directly in EXPECT_NE(log.find(...)). That skips the mutex, even though the sink may be called from encoder threads. I'll move this into testsupport as LogCapturingTest, next to TempDir. The members stay private and callers go through logText(), so an unlocked read can't happen again. Each suite then becomes a using-alias, which keeps every TEST_F name as it is. I'm not subclassing per suite because neither suite adds any state.

The support header will need <mutex> and gtest. The support source will need KitLog.h for setLogSink. The two hardware assertions, "USE VideoToolbox\n" and "giving up", switch to logText() and should behave as before. The change is mechanical, so no new test is needed. The existing suites passing with the shared fixture is the check that capture and TearDown still restore the sink.